The headless-document fuzzer aborts whenever a document place, mapped to a page place and back, does not return exactly where it started. Places next to comments legitimately land elsewhere, because comments are not on the page, so the fuzzer reports false failures. It should accept such moves, but only within the same container and only to a place that is stable, so real round-trip bugs are still caught.

Right now, for every place (n, index) in the document, the fuzzer gets its page place with page_place_of. It maps that back with position_of and aborts unless the result equals the starting place. Comments do not appear on the page. So a place next to a comment probably has no page place of its own, and reads back as some neighbouring place of the same container. That is correct behaviour, but the strict equality treats it as a failure. I will keep the strict check for every place that has no comment beside it. I will allow a differing result only when the child at index − 1 or at index is a comment, guarding index > 0 and index < count. Even then, the returned place must have n as its container, and mapping it to a page place and back again must give the same place.

Requiring that fixed point is better than simply skipping comment-adjacent places. Skipping would hide real drift, while this still demands that the mapping settles on one canonical place. A missing back-mapping still aborts in every case. The header comment also needs to state the relaxed rule.